Data-request forms have one template text colour. It is used for the captions on the card and for the text typed into the input fields. When a dark card uses a light text colour, the typed text in a white-filled field is almost invisible, and so are the texts in the DPO contact box. Text drawn on a fill should always be readable. Text drawn straight on the card, such as in outlined fields, should keep the template's colour.

Right now the QVTextInputFieldView constructor sets the editor's text colour once, straight from data_->textColor. applyStyle then sets the fill, border and corner radius for the fill type but never touches the text colour. So a filled field with a white background shows "#F2F4F7" text on white. QVDPOView has the same problem: it passes the form's text colour to its labels whatever the box colour is. The cause is that one colour serves two backgrounds. I'll move the text colour into applyStyle. In the fill branch the typed text takes text.readableOn(fill), which keeps the colour where it reads on the fill and otherwise gives black or white. In the stroke branch it keeps the template colour, because there the text sits on the card. Keeping it in applyStyle and not in the constructor means focus-driven restyling can't drift from it. I do the same in QVDPOView, and only when box.fillType is fill.

The tests should pin down several things. A light colour on a white fill reads as black before typing and after "Jane" is typed. An outlined field keeps 0xF2F4F7. The existing focus-change test should still see the template colour held across up/down presses. For the DPO box, a light form colour gives black title and name labels. A dark default colour stays 0x333333.